Array formulas that run over whole columns of a sheet holding only a few numbers come out wrong. SUM, COUNT, COUNTA, AVERAGE, MIN, MAX, PRODUCT and SUMPRODUCT should treat the empty rest of the array as one run, as the reference spreadsheet does. An array larger than any that spreadsheet makes (256 whole columns) should be a single "#NUM!", which COUNT skips and COUNTA counts once.

Today visitOperand walks an array with forEachRun. A run longer than one either turns into "#NUM!" when takesOneByOne says no, or is visited place by place, `times` times. For a whole-column array that means a huge loop or a spurious error, and an array past the largest size the reference spreadsheet builds is not refused as one error. My plan is to give the aggregating functions a run-aware visitor, visitOperandRuns, which passes each run once together with its count. When `values.places()` exceeds MaxArrayPlaces, it yields a single "#NUM!" instead. visitOperand stays as a one-by-one wrapper over it for callers that need each value. Reference operands also move to forEachValueWhile so that a visitor returning false actually stops the walk, rather than relying on a `go` flag.

The test should pin down behaviour against the reference spreadsheet's own saved results, not hand-worked numbers. It reads runs.ods, recalculates, and compares each formula in column 1 of sheet 1, both its text and what it shows, with a 13-row runs.tsv whose rows each hold the cell, the formula and the result. That spreadsheet writes the oversized-array error as Err:538, so the test maps that to "#NUM!". The shape of the TSV is asserted first so that a malformed file fails loudly.